The screenshot tool can save a set of named shots: the message box, keypads, the calendar, the export dialog, the login form and others. It cannot capture the dialog that appears when the database connection drops, or the small "saving" cursor form. Documentation of these states needs images. For the connection failure there are two states: while it is still checking, and after the retry has failed and the two buttons are showing. The shots have to be reproducible without a live server, so nothing in them may try to reconnect or keep animating while the image is taken.

Each shot in the tool is a builder in the `shots()` map. A builder constructs a form, moves its ownership into the `Widgets` keep-alive list, and returns a `TShot` that points at the widget to capture. `message` is the simplest example. To add the connection-failure form, I construct a `TFormConnectionControl`, fill in `ErrorText` and `FailedSQL` with plausible values, and choose which panel is visible. `PanelDenetleniyor` is the "checking" state and `PanelIstek` is the request state with the buttons. The form owns a `Timer` that presumably drives the retry. Left running, it would try to reach a server and could change the panel behind my back, so I stop it.

I make these adjustments in a zero-delay `QTimer::singleShot` bound to the form, not straight after construction. The form probably sets its own visibility and starts its timer when it is shown. Deferring until the event loop runs lets my settings override that setup rather than be overwritten by it. Binding the single-shot to the form means it is dropped if the form goes away first. In the request state the circular `Bar` should also stop spinning, so I call `Bar->Stop()`. `TFormDatabaseCursor` needs the same kind of deferred stop for its `Timer1`. The bar is drawn on the picture area, so it looks better in white; that is a colour setting in the form's constructor. One builder takes a boolean for the two failure variants, the same way `loginForm` handles its two variants.

It is worth checking that "failure", "failure-request" and "saving" each produce a stable image. In particular, the request shot should show only `PanelIstek`, and the checking shot only `PanelDenetleniyor`.